When a review of today's wrong problems ends, the closing message should report how many the child answered right. It should mention the ones still wrong, which come back tomorrow, only when there are any. A clean review should not talk about errors at all.

The test adds a static ReviewSession::DoneText(right, wrong) that builds the closing text of a review. The first line is always "今天的错题全部复习完了！". Below it comes "答对 N 道". When wrong is above zero, the same line continues "，答错的 M 道明天再来". When wrong is zero, that clause is dropped. I am putting this in a static function rather than leaving it inside whatever widget shows the end of the review, because then a data-driven test can pin the exact wording without driving a whole session. The widget that now shows the end message probably needs a look so that it calls this function.

The test should cover two rows: 2 right with 1 wrong gives the full text, and 3 right with 0 wrong gives the short text. The exact Chinese punctuation and the newline matter, so the test should compare the whole string.